The trailing comments on the first rows of the `cases` table in the Viewport rounding test are padded with more spaces than the formatter wants. The file should pass the project's formatting check unchanged, so those comments need normal alignment.

In the `RoundingSaturationAndMinimum` test, the `cases` table holds `w`, `h`, `scale` and the expected `width` and `height`. Three rows carry trailing comments: one on rounding of 0.5 and 1.5, one on never going below one pixel, and one on negative values saturating to 0 and then being raised to 1. These comments are pushed far to the right with extra spaces. A column formatter such as clang-format would probably align them two spaces past the longest of those commented rows. The widest is the `-50.0f` row, so the current padding is wider than the tool produces.

I will only re-align the three comments to the formatter's column. No values and no comment wording change, and the final `1e30f` row has no comment, so it stays as it is. Test behavior does not change, and no new assertion is needed. The formatting check passing on this file is the thing to confirm.